skinview's frame subcommand draws the skinned window frame with its own copy of the frame's geometry and object-layout rules. It is a static approximation: no window icon on the system-menu button, and nothing ties it to what the program's frame actually does. As the real frame changes, the preview can silently drift, and skin authors get a picture the program would not show. I want the preview to be the program's own frame, at rest, active or inactive, at any size, including the window icon. I also want the frame's geometry and object rectangles available as JSON through `--layout-json`, so tests and authors can check the layout without reading pixels.

Today the header exposes a parallel frame implementation. CalcFrameGeometry works out the moved nine-part layout, caption area and buttons area. MapSkinRect moves a skin rectangle by its corner regions. LayoutFrameObjects places and hides caption objects according to a local BorderIcons struct. PaintFramePreview draws strips and objects into a picture that the caller has already filled with the client colour. None of this is the frame component the program uses. Every rule in it is a second copy that has to be kept in step by hand. It also leaves things out, most visibly the window icon: the shipped-skin test notes that without it the system-menu button shows its own 18 x 17 face.

I could keep patching the copy, for example adding icon support or mirroring new layout rules. That is exactly the drift problem again. It is better to create a form of the requested size on a headless display, let it wear the skin/frame component, and let that component paint into the picture. The preview then shows whatever the program shows, and the layout comes back from the frame itself rather than from my reconstruction of it. So the header shrinks to one entry point, PreviewFrame. It returns a FramePreview holding the picture and a FrameLayoutReport. The report covers the client rect, caption area, buttons area, an optional caption text area, the four corner points, and each object's name, optional standard command, visibility and rect. LayoutJson turns that report into one JSON object for `--layout-json`.

Options change to match the program's types. The local BorderIcons goes away in favour of skin::TbsBorderIcons, which is probably why skin/frame/button_states.h replaces the render includes. Its default stays system menu plus minimize, as before. The CLI's icon names now follow the enum ("minimize", "maximize" instead of "min", "max"), which users will notice. A showIcon flag (--no-icon) controls the window icon. effectColour becomes effectColor, matching the kClientColor rename in the caller. Because the client colour is now passed in rather than pre-filled by the caller, the COLORREF parameter needs platform/color.h.

PreviewFrame takes the skin data non-const, since the caption record takes the effect overrides and the frame component reads the skin as the program does. The caller's data is const, so skinview will const_cast. That is acceptable only because the data was loaded writable for this purpose, and I will say so at the call site. `objects = false` must still mean no caption text and no caption buttons. The caption text area is optional because there may be no caption to lay out. RenderFrame and the new FrameLayoutJson should both still refuse a skin without a frame picture.

Everything else that included frame_preview.h for the old functions has to move. The shipped-skin render test used CalcFrameGeometry and LayoutFrameObjects directly. It should instead run skinview with `--size 785x641 --layout-json` and check the reported rects. The old test pinned a client of {4, 23, 781, 636}, a caption area of {14, 5, 771, 21}, close and min buttons at {753, 5, 771, 22} and {733, 5, 751, 22}, and max, rollup and tray hidden. Those are probably still right for the real frame. Where the icon now changes the system-menu button and caption, the expected values need a fresh look rather than a copy. Code that needs SkinnedClientRect should get it from skin/frame/frame_geometry.h.

A test should pin down that the JSON reports the client, areas, corners and each named object with visibility and command. It should check that the border-icons list hides the right buttons, and that --no-icon and --no-objects change the report as described. A pixel check at one size, active and inactive, would confirm the picture comes from the real frame.